The desk's settings file, and the log, are opened by name with no check on what sits at that name. If the settings file is a symbolic link, saving the confirmation settings writes through it into whatever file it points at. If a pipe sits there, reading the settings hangs the program for ever. The settings should be written only as a regular file in the desk's own folder, and should never be waited on when something else sits at that path.

Right now readConfirmationSettings hands iniPath straight to a QSettings in IniFormat, and saveConfirmationSettings does the same before setting values. QSettings follows a link when it writes, so the file at the other end gets rewritten. It also blocks when it opens a FIFO, because nothing ever writes to the pipe. I want one shared check of what sits at a path, telling apart a missing entry, a regular file, a link, and anything else. I plan a deskFileAt helper for that. On read, I pass QSettings an empty path unless the entry is a plain file, which means the defaults come back. That is better than trying to open it non-blocking, because QSettings gives me no way to pass open flags. On save, a link gets removed with QFile::remove and replaced by a file of our own, and I log a warning on logStart so the replacement is visible. The file the link pointed to stays untouched. A pipe or a folder makes the save return false, and so does a failed removal.

The same rule should hold for serverInSettings and for the log writer, so those probably change alongside this. The test needs to pin down four things. First, with links at the ini and log paths, a save followed by a read round-trips the clinic while the linked target still reads "theirs". Second, with FIFOs at both paths, reading returns an empty clinic. Third, with those FIFOs, serverInSettings returns an empty string. Fourth, saving fails, and none of it hangs.